The SQLite error helpers are loose free functions: FileError, FileErrorCode, ErrorOf and RunStatement. Their names don't show that they belong together. Callers across the database code, including the schema upgrade steps, should reach them through one grouping. That makes their origin plain and keeps the global namespace clean.

Today the schema upgrade code calls RunStatement for each step and for the ROLLBACK after a failed upgrade. When the table count isn't 5, it builds its error with FileError(SQLITE_NOTADB). These are free functions, as are ErrorOf and FileErrorCode. Other code uses them too: the server copy, the file engine, the shop database setup and the backup copy. I'm grouping them under FileError as Run, OfCode, Last and CodeOf. A class scope is the natural choice because FileError already names the concept. It also leaves the behaviour untouched: Run still runs sqlite3_exec and fills the error only when one is passed, and Last still falls back to OfCode(rc) when the handle reports SQLITE_OK but rc does not.

Every caller has to switch in the same step. Here that means Step::Run, the NOTADB error in the table check, and the ROLLBACK in BringUpToDate. The ROLLBACK call passes no error, so it probably relies on a default argument on the EngineError overload, and I need to check that the default carries over. The header's declarations need a look as well. Nothing changes at runtime, so the existing upgrade tests should pass unchanged: a file with the wrong table count still reports the NOTADB text, and a failed step still rolls back.